The fuzz-seed and test code still holds OpenSSL objects through a large family of per-type named owning pointers from the `vey` namespace (`X509Ptr`, `EvpPkeyPtr`, `X509StackPtr`, `TsReqPtr`, `BioPtr`, `Pkcs7Ptr` and others). Some files add their own local `Owned<T, Free>` aliases for types the family does not cover. It is hard to remember which alias exists for which type, and every new type needs another name. Ownership should be spelled one uniform way, keyed on the OpenSSL type itself. Behaviour must stay exactly the same: the same objects are created and freed at the same points.

The archive time-stamp helper in this file, `ArchiveTsa`, loads a TSA certificate, key and chain from PEM files in its constructor. It wraps each in a `vey::` alias: `X509Ptr`, `EvpPkeyPtr`, `X509StackPtr`, and `Asn1ObjectPtr` for the policy OID. `answer()` decodes a posted `TS_REQ`, checks its imprint algorithm against the GOST hash, and builds a `TS_RESP` from a memory `BIO`. `sha1_id` reads one certificate. `cades_seeds` loads the PAB certificate stack, decodes enhanced `PKCS7` messages and opens a data BIO chain on each. Every one of these goes through a type-specific name.

The trouble is the naming, not the ownership. Each OpenSSL type needs its own alias. Where none exists, the neighbouring test files and library file define local `Owned<T, Free>` templates with the free function spelled out, or extra aliases like `GenTimePtr` and `RevValuesPtr`. A single `vorn::UniquePtr<T>` that picks the right free function from the type removes all of that. I will switch this file's ten or so declarations to it, including `STACK_OF(X509)`, `TS_REQ`, `TS_RESP`, `BIO`, `PKCS7` and `ASN1_OBJECT`.

Keeping the `vey` aliases and just adding the missing ones would be the smaller step, but it keeps the inconsistency the task is about. Converting only the local `Owned` aliases would leave two styles side by side. So I will do the whole set in one pass across the files that use them.

Correctness depends on each specialization calling the same free function the old alias called. The main case is `STACK_OF(X509)`. Both `pab_certs` and the `chain` built from `sk_X509_new_null()` with pushed certificates own their elements, so the deleter must be `sk_X509_pop_free` with `X509_free`, not a bare `sk_X509_free`. I need to check that before relying on it. The same goes for `ASN1_GENERALIZEDTIME` versus `ASN1_STRING` and `ASN1_OBJECT`. Another file also instantiates the template on `char` for a name string, so that mapping has to exist and free with the same allocator as before.

Some behaviour is deliberately left alone. In `answer()` the request decode still depends on `t.post`, and the `BIO` comes from `BIO_new_mem_buf` over the body, as today. The raw `BIO *in` in the constructor and in `sha1_id` stays a plain pointer freed with `BIO_free`. The `source` BIO passed to `PKCS7_dataInit` also stays raw: once the chain is built the chain owns it, so wrapping it would free it twice. Some long declarations wrap onto a second line; that is only formatting. In the library file I also want to replace the bare codes 28 and 0 with `SSF_RES_INITIAL` and `SSF_RES_VALID`. That only holds if those constants have those values, which I still need to confirm.

For testing, the existing Cades and Enhance suites plus a seed-generation run should pass unchanged, because nothing observable moves. What matters is running them under a leak and address sanitizer. Then a wrong deleter mapping, such as a stack that drops its certificates or a doubly freed BIO, shows up as a leak or invalid free instead of slipping by. The seed output for `tsa_only` and the archive stamps should match what it was before.